Opening a ZIP package currently reads the whole central directory up front and keeps a described entry for every item for as long as the archive is open. A package with a very large number of items therefore holds that full list in memory before any part is read, even when the consumer wants to stream pages a few at a time. The aim is for opening an archive to stay cheap and for memory to follow what is in use, not the item count. Errors for unreadable directory entries must still name the package file.

Right now `ZipArchive::Open` loops over every entry that `zip_get_num_entries` reports and calls `zip_stat_index` on each one. For each it checks that name, size, compressed size and method are valid, builds a `ZipItem` and pushes it into `items_`. `Items()` then hands out a reference to that vector. `OpenItem` takes a `ZipItem&` but only uses its index and size. libzip already keeps the directory itself, so we hold a second copy of all of it, and the whole cost is paid at open time whether or not it is ever needed. The other work in flight is about reading pages through a cursor so that a long job holds only the pages in flight. That goal falls apart if the archive underneath pins every item.

I'll make the archive keep only the entry count and the path, and describe an item only when asked for it. `Count()` returns the stored count. I clamp it to zero when libzip returns a negative value, which is what the old loop effectively did by running no iterations. `Item(index)` does the stat under `lock_` and throws `PackageError` with the stored `path_` in the same situations and with the same messages as before. I keep the path as a string member because the error text has to keep naming the file. `OpenItem` now takes an index and the stated size instead of a `ZipItem`. That lets callers such as `StoredPartReader` keep a small record of index and size rather than a pointer into a vector that no longer exists.

One alternative is to keep the vector and fill it lazily. That still grows toward the full directory, and it needs bookkeeping to track which entries are filled. Another is to return references into a cache, which makes lifetimes harder. Returning `ZipItem` by value is simpler and matches libzip owning the directory. `Item` now touches the shared `zip*`, so it has to take `lock_` just like `OpenItem` does. Concurrent readers were only reading an immutable vector before, so this is new locking they will go through.

One behaviour change: a bad directory entry used to fail `Open`, and now it fails on the first `Item` call that reaches it. Whatever walks the directory to build the part table must be prepared for that throw later on. Callers of `Items()` and `OpenItem(const ZipItem&, ...)` all have to move to the new calls. This includes the stored-part reader, which now copies its `StoredPart` in, and probably the part index built at package open, which should be checked. The header can drop `<vector>`.

Tests should cover the following:
- `Count` matches the number of entries.
- `Item(i)` returns the same name, size, compressed size, method and encryption flag that the old eager list produced.
- A corrupt entry raises `PackageError` naming the file, from `Item`.
- `OpenItem` with the stated size still detects a size mismatch when the item is read.
- Reading parts split across several items still concatenates them correctly.